The title-fit tests wait fixed slices of event pumping after showing the window, switching language, or setting a panel title. On a slow or busy machine, GTK may not have finished layout or drawing by then, so the tests can fail at random. They should instead wait until the work is actually done, and report what they were waiting for when it takes too long.

The fixture's SetUp shows the form and then calls PumpEvents(50). SwitchTo calls PumpEvents(30) after the language action. The overlong-title test calls PumpEvents(10) after SetTitle. Each count is a guess. Nothing checks that the window manager has placed the window or that GTK has allocated the labels before CrowdedTitles measures them, so on slow machines the measurements may come from a half-finished layout. The other window tests move the same way. In SetUp, I'll wait with WaitUntilStill on the GtkWindow, bounded by kPatience, and assert it with a message. After that, and after every language switch and title change, a WaitHandled call with a description lets GTK finish pending work, and a timeout names what never settled.

I'm not waiting on a specific condition in SwitchTo, because the existing ASSERT_EQ on Translator->Language() already checks the outcome after the wait. What the test must still pin down is unchanged: exactly one panel measured, and over-long titles flagged.